The text render and text box render tests each carry their own code for two chores. One loads a fixture font into an app font slot. The other reads the drawn glyph quads (screen box and colour) back out of recorded draws. Each copy has its own struct and its own way of unpacking the vertex colour into a PackedColor, and the field names differ (`rect` in one, `box` in the other). Other tests, such as the typer test that now needs a real font, would have to copy this again. I want one shared way to do both, so every font-drawing test reads glyphs and loads fonts the same way.

Right now the text box render test defines its own `Glyph` struct, with a `rect` and a `color`, and a `GlyphsOf` that walks one `gpu::RecordedDraw` six vertices at a time. It builds the colour as `(bytes << 8) | (bytes >> 24)`. Its `SetUp` writes `BoxFont()` to a `FixtureFile` that it keeps alive in a `unique_ptr` member, then calls `LoadFromFile` on font slot 0. The text render test does the same work its own way. It has a `LoadSlot` that pushes fixture files into a vector, and a `Glyph` that also records the texture corner. It unpacks the colour with an explicit per-byte shuffle. When I work that shuffle through, it gives the same value as the shift-and-rotate form: byte 2 goes to the top, then byte 1, then byte 0, and alpha drops to the bottom. So the two copies agree in meaning and differ only in spelling and field names.

The cause is plain growth. Each test needed these helpers and wrote them locally. Now the typer test also wants a real `TextRenderComponent` backed by a loaded box font, so a third copy is about to appear. I'd rather lift both pieces into the shared test support. There is already a home for draw inspection next to `QuadRect` and `DrawColor`, so a `BatchedQuad` with `box`, `color` and `source` can live there, along with a `BatchedQuadsOf` that takes a list of draws. Font loading belongs on the GUI fixture as `LoadFontSlot(slot, contents)`, which owns the fixture files itself. That way no test has to keep a member just to keep a temp file alive.

I also considered keeping each test's `Glyph` and only sharing the colour unpacking. That would leave two structs with different field names, and tests would still disagree on `rect` versus `box`. Taking the richer shape, with the source corner included, costs the text box test nothing. In the text render test, a `using Glyph = BatchedQuad` alias keeps its many call sites readable without renaming everything.

In this file the work is mostly mechanical. I drop the local struct and `GlyphsOf`, along with the `<memory>` and `FixtureFile` includes and the `fontFile` member. `SetUp` calls `LoadFontSlot(0, BoxFont())`. `DrawnLines` wraps each draw as `BatchedQuadsOf({draw})`, so the result keeps one vector per line. Every `.rect` becomes `.box`.

There is one edge case. The shared helper skips draws that have no textures, and the old local one did not. `DrawnLines` treats each of the box's draws as one line. If the box ever issued an untextured draw, the result would now be an empty line instead of quads read from a plain rectangle. Glyph draws are textured, so this should not matter here, but I want the line-count assertions to keep checking it. A draw with fewer than six vertices still yields no quads, because the loop stays the same.

For tests, I keep every expectation in this file unchanged. That is the check that the shared helper matches the old one. The first-glyph boxes such as Rect(10, 22, 14, 28) and Rect(10, 32, 14, 38) must still hold. The shadow quad at Rect(12, 24, 16, 30) must still carry 0x0000007F at half alpha. The colour carried across lines must still read `kRed`, and after the pop it must read `kBoxFontFirstColor | 0xFF`. The centring checks on `box.left` must still pass. If all of these pass unchanged, the colour unpacking and quad order are the same as before.